The procedural texture manager looks up entries by description in three separate places, and each does it its own way. Acquire uses a pointer-returning helper, Release has its own inline search, and ReferenceCount runs a hand-written loop. The lookup logic should live in one place and be reused by all three, including the const ReferenceCount, so the three cannot drift apart. Behaviour should not change: the same acquire, release and reference-count results.

Right now Find walks entries_ and returns an Entry pointer or nullptr. Acquire uses it, but Release can't, because erasing from entries_ needs an iterator. So Release repeats the find_if with its own lambda. ReferenceCount is const and Find isn't, so it has a third hand-written loop. I'll make Find return a vector iterator and add a const overload returning a const_iterator. Then Acquire, Release and the const ReferenceCount can all share one search. The other option is keeping the pointer version and turning it back into an iterator inside Release. That means pointer arithmetic against begin() and still no const version, so iterators fit better. The header declarations have to change to match. Find stays private, so probably nothing outside the class needs updating, though I'll check for other callers.

Acquire now checks against entries_.end() instead of null, and uses the C++17 if-initializer to keep the scope tight. In Release I'll note that erasing the entry destroys its texture, and that this deletes the OpenGL object too. I'm assuming that from the texture type's destructor, and I'll confirm it there. Edge cases: an unknown description in Release returns early, and in ReferenceCount it returns 0. Erase only happens when the count drops to zero or below. Tests should cover these points. Acquire twice, then release once, and the count is 1. Release again and the count is 0. Releasing an unknown description is a no-op. Re-acquiring after a full release creates a fresh entry with count 1.